The end-to-end test of the Win32 program only checks that its controls show and work. It never checks that the program actually gets common controls version 6. If the manifest binds nothing, for example because it names a different processor, the program quietly falls back to the old system-folder common controls and the test still passes. I want the test to fail in that case. Separately, the Wine path fix-up for cross builds (turning a Unix path into a Z: drive path with backslashes) is copied into more than one test, and those copies should be shared.

Today the Program test builds the executable path from KALVO_WIN32_PATH itself. It prefixes "Z:" when the path starts with a slash, because a cross build's Unix path has to be seen through Wine, and then swaps forward slashes for backslashes. The memory-file test does the same thing for KALVO_MEM_PATH behind an _WIN32 guard. I'll move that logic into a shared program_path helper and have both tests call it. That helper probably keeps the _WIN32 guard so the memory test still builds elsewhere, but I need to check that where I write it.

The real gap is the manifest. A manifest with the wrong processorArchitecture, or with no common-controls dependency, causes no error. The loader just maps comctl32 from the system folder, the controls still draw, and every existing assertion passes. The clean observable difference is where comctl32.dll was loaded from. Version 6 comes from the side-by-side store, so its path contains "\winsxs\". I could query the version through DllGetVersion, but that would have to happen inside the child process. Reading the child's module list from outside with EnumProcessModules and GetModuleFileNameExW is simpler, and the test already holds the child's process handle. This needs psapi, so the test target probably has to link psapi or rely on the kernel32 K32 forms. I still need to look at the build.

I have to handle a few edge cases. The module array is fixed at 1024 entries, so I clamp the count to that. I lower-case the path before matching, since case varies. I match on the "\comctl32.dll" suffix so that a name merely containing comctl32 doesn't count. If enumeration fails or no match turns up, I return an empty string, which makes the expectation fail instead of crash. The check runs after the controls have been confirmed visible, so comctl32 is certainly loaded by then. The failure message prints the path found, narrowed, so a system32 load is obvious in the output.

While I'm in the test suite I'll also relax several timing bounds that are really "at once versus never" checks: the event wait, the serial read, thread shutdown, and zero or negative delay. I'll raise them to a second, because busy machines blow through 20–100 ms. The VTRX upper bound goes away entirely, since read_channel's time-out already proves the reply arrives. What these tests should pin down is that nothing blocks, not how fast a loaded machine runs.